Several test files carry their own near-identical helpers: one function that reads a whole file into a string, and one class that copies the built driver module into a temporary folder of its own. The host watch tests and the host command-line tests each define their own copy of that folder class, and they have already drifted apart: one can write the settings files and pin the module, the other exposes the folder. The duplication should be removed so these tests share one way to read a file and one way to set up a module folder, and a fix then lands in one place only.

Today the host watch tests define a ReadAll that sizes a string with plat::FileSize and fills it with a single plat::FileRead, and a WatchFolder class that copies NIMBRO_TEST_MODULE into a TempDir as NimbroDrvIDec plus the built file's extension. WatchFolder can also write Nimbro.ini, idec.plc and NimbroDrvIDec.cfg for one link and one PLC through Configure, and KeepLoaded takes an extra module reference on the POSIX backend so that LeakSanitizer does not report the socket layer's table once the module is unloaded. The command-line tests hold their own ReadAll and a ModuleFolder that copies the module the same way but instead exposes Dir(). The two frame-trace test files each define a Content function that reads in 4096-byte chunks until FileRead returns zero or less.

Two things are going on. The file readers are the same job done twice, in two styles; the single-read ReadAll trusts one FileRead to return everything, while Content loops, which does not depend on that. The folder classes copy the module identically and differ only in what extra members each test needed. I want one reader in testutil, named ReadFile and declared beside WaitUntil and TempDir, with the looping body of Content, since it does not rely on the size up front. Its contract is simple: the whole content, or empty when the file cannot be opened. One difference is worth noting: if a read fails midway, the looping version keeps what it already has instead of clearing it; for tests that compare text this is acceptable.

For the folder I take ModuleFolder as the name, since it already describes the job better than WatchFolder, and move it into its own header, module_folder.h, that both host test files include. It has to be the union of both versions: Ok, Path, Dir, Configure and KeepLoaded, with the comments about settings living beside the module and about keeping the module mapped preserved. I did not put it in testutil itself because it depends on NIMBRO_TEST_MODULE and on driver-specific configuration, which the generic helpers need not know about. The header probably should use testutil::ReadFile for the copy, keeping the existing rule that an empty read counts as failure, so Ok stays false when the built module is missing.

Beyond those two headers, each caller switches over: the watch tests replace WatchFolder with ModuleFolder in the unresolved-device test, the count/terminal test and the simulator test that calls KeepLoaded; the command-line fixture reads its redirected stdout and stderr through testutil::ReadFile; the frame-trace tests read the trace and its rotated file the same way. The local definitions all go. I should check that the build picks up the new header's directory for both host test targets and that NIMBRO_TEST_MODULE is defined wherever the header is included.

No behaviour under test changes, so the existing tests are the check: the watch runs with and without a PLC, the command-line output comparisons, and the trace rotation test, whose before and after files must both still read non-empty. A small test of ReadFile on a missing path returning empty, and on a file larger than one chunk coming back whole, would pin down the loop.